The engines fail on a knapsack that starts far over its capacity. When some twenty items of weight 30 to 40 sit in a knapsack of capacity 100, the local searches find no step toward the bound that helps. The genetic algorithm ranks the fuller, infeasible knapsacks first because their raw objective is large. Every engine should reach a feasible load within a bounded number of steps, and tests should prove it.

The fix itself is in the comparison violation and in the GA's fitness. GetFitness currently adds the raw objective to the violations, and the new GetFitness(bestFeasible) scales the objective by how far it lies above the best solution. What I need in this shared test helper file is a way to build that model. BuildKnapsack creates 0/1 variables over one IntRangeDom. It minimises a ScalProd of the negated values, the way the bridge builds a maximisation, and posts a GreaterThanEquals of capacity over the ScalProd of the weights. It returns the variables so tests can read back what was taken. A small Load helper sums weight times taken, so tests can check the capacity directly and don't have to trust the engine's own violation.

The fuzz test runs every engine on the 40-item case and gives each a step budget before a stop. It expects the load to be at most 100 and the cost to equal the negated value taken. The GA test builds three individuals, empty, three items and all ten, and pins several things. First, a feasible individual ranks ahead of an infeasible one even when the infeasible one has a better objective. Second, among feasible individuals the objective still orders them. Third, with INT_MAX as the bound, meaning no solution is known yet, only the violations rank.